The base-map painting code decides whether a block is a closed polygon in two places. PaintBaseLayer and BaseLayerCover each spell out the same first-equals-last test inline. If one copy is changed and the other is not, the painted fill and the cover region would disagree about which blocks are filled. I want a single rule for what a closed block is, shared by both, with no change in what is drawn.

PaintBaseLayer skips blocks with fewer than two points. It treats a block as closed when it has more than two points and its first x,y equals its last. When a block is closed and the layer's fill is solid, it draws the polygon with the pen and the fore colour under the odd-even rule. BaseLayerCover returns an empty path unless the fill is solid. It then adds only the closed blocks, also odd-even, using the identical expression. The two copies must agree: if they disagree, the cover would not match what was actually filled. Nothing is broken today, but the duplication invites drift.

I'll move the test into a small predicate in an anonymous namespace above PaintBaseLayer, with a comment saying a block that ends where it starts is a polygon and takes the layer's fill. Both callers will use it. I'm not turning it into a member of PolylineData, because the meaning "closed, so filled" belongs to base-map drawing rather than to the data type. The condition stays exactly the same. The size check runs first, so front and back are never reached on a short block. Exact floating-point equality also stays, so I'm changing no behaviour. A test should check that a three-point block whose ends match counts as closed and a two-point one does not. It should also check that the painted fill and BaseLayerCover pick the same blocks.